File-name knowledge (the natural path order, the timestamp read from a frame's stem, and the image and video extension lists) is split between the analyzer's sources code and the client's own lists. A name one side accepts can be skipped or refused by the other. I want one shared frame-naming module used by the analyzer, the client and the service, with the fuzz target and tests pointing at it.

Today this fuzz target includes sources/frame_timestamp.hpp and sources/natural_path_order.hpp and calls app::natural_path_less and app::frame_timestamp_from_stem. The client keeps its own image and video extension arrays behind has_image_extension and has_video_extension. There is also a test that checks the service, the client and the directory source all accept the same image names. That test exists only because the lists can drift apart. I am moving the name logic into a frame_names library. The headers become natural_path_order.hpp, stem_timestamp.hpp and file_kind.hpp, in the frame_names namespace. The fuzzer then only needs its includes and its two call sites renamed. Its property checks on the first digit run, ordering and timestamp stay as they are.

The interval-based frame_timestamp stays in app, in sources/frame_timestamp.hpp, so it gets its own test there. That test covers overflow throwing std::overflow_error and a non-positive interval falling back to the stem. Callers such as pair_frame, the client validation and the prepared-input tests switch to the new names. I drop the cross-check test because a single source makes it redundant. The check in the prepared-input video test that relied on has_video_extension also goes. The fuzz build target probably needs to link the new library, and I still need to check that.